Wide text columns (no length, or longer than a record) come through as width 0, so their values are emptied. A varchar(32767) anywhere in the schema makes every start fail with DATAOUTBOUND. Texts should share the record's room instead. Users should get clear Spanish warnings when a table is left out, a column is narrower here than on the server, a value is too long for its field, or cards or records are refused.

This file holds the Spanish message table as numbered tab-separated entries. Block 3 ends the merge messages at 0417 and goes on at 0490 with the changed-by-another-user texts. The schema and import/export work now has several situations that need their own wording, and the new constants point at codes 0440 to 0444. Each of those codes needs a text here. I am putting them in the 04xx block because the merge and conflict messages already sit there.

The schema test compares the exact sentence, accents included, so 0441 and 0440 must read word for word as it expects, with %s in the same order: column, table, width, and then table, column. I write the accented letters with the same split hex-escape style as the neighbouring entries. Splitting the literal keeps a following hex-digit letter from being read into the escape. The others are 0442 (field, length, width), 0443 (count, first line) and 0444 (count, log file). They should match the argument order noted beside their constants. It still needs a look whether other language tables need the same codes.